The bold average-rate readout in the radio rate widget sets its font weight as a raw number that only means "bold" on Qt 5's weight scale. Under Qt 6 it comes out at some other, lighter weight. The readout should be properly bold whichever Qt version builds it.

Right now W_RadioRate copies rateLabel's font and calls setWeight with a file-local constant, BoldWeight = 75. That value is bold on Qt 5's weight scale, which tops out at 99. Qt 6 moved to a scale running to 1000, where bold is 700, so the same 75 gives a much lighter weight and the rate no longer stands out. I could keep a number and pick it with a version check. Passing the named QFont::Bold is simpler: each Qt version maps the name to its own value, and the constant is no longer needed. I'll add a short comment saying why the name is used, so nobody puts a number back.

The test finds the label that shows "        4800" after the value is set. It checks that font().bold() is true and that weight() equals int(QFont::Bold), which holds on either scale. The test file also swaps qAsConst for std::as_const, which needs <utility>, probably as part of the same Qt 6 cleanup.